When an OleDB source being read loses its database connection, the error the iterator returns says only what failed. It does not say the connection was lost, so the step is not treated as fatal the way a lost writer connection is. A lost reader connection should end the step the same way.

Today OleDBIterator::vGetNext catches a com::ComError and builds a status with AnalyseError from the provider's Errors(). If there is a command, it adds the SQL statement context, then returns. Nothing there marks the status as a lost connection. I expect the writer path already does that through AddConnectionLost, and that the code above uses that marking to decide the step cannot go on. So a dropped link on the reading side probably shows up as an ordinary row error.

Rather than write a reader-only check, I'll call the same AddConnectionLost helper after the context is set. I pass it the status, db->Errors(), and the connection's name from GetOleDBClass().GetConnection().GetName(), which means including ZEPConnection.h. I still need to confirm that AddConnectionLost leaves the status alone when the error is not a lost connection. A test should show that a lost connection during reading produces the same lost-connection marker, naming the connection, as on the write side, while other read errors keep their old status.